The allocation guard our real-time-safety tests rely on seems to notice only some heap allocations. Memory taken through malloc, calloc or realloc, such as when a juce::MidiBuffer grows, probably goes uncounted, so a test can pass while the audio path still allocates. The guard should count those C allocation calls too, and a test should prove it does.

Today AllocationGuard counts the heap allocations its own thread makes while it lives, and it nests. The existing test checks an inner and an outer guard. I suspect the counting hooks only operator new. JUCE's heap blocks grow with realloc, so adding events to a MidiBuffer on the audio thread would go unseen. Working around it in individual tests would leave the blind spot in place. The counting in the support code needs to cover malloc, calloc and realloc on the same per-thread path as operator new. free frees memory and allocates nothing, so it should not add to the count.

The new test skips itself when isCounting() says the build does not count. Its first part makes one call each to malloc, calloc and realloc, stores the results through volatile pointers so the compiler cannot drop the calls, and expects a count of exactly 3. Under that rule a realloc counts once and the two frees count nothing. Its second part builds the MidiBuffer before the guard and then adds 100 note-ons inside it. It expects a count above zero, because the exact number of regrowths depends on JUCE. The test also needs the cstdlib include.